The fv3 sources do not follow one formatting style. The LFO implementation and the related headers and reverb files open namespaces and blocks with the brace on the same line. They write function calls and declarations with no space before the parenthesis and use "!" with no space after it. That clashes with the brace-on-new-line, space-before-paren style the project wants. The sources should be reformatted into that single consistent style with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they let each contributor's habits creep in.

The LFO source currently opens `namespace fv3 {` and its if/else and while blocks on the same line. It writes calls like `std::cos(w)`, `clampFloat(im, -1.0f, 1.0f)` and `generatePairTo(a, b, count, ...)` with no space before the parenthesis, and writes `!inStep(a, b)` tight. The wanted style puts each opening brace on its own line, puts a space between a function name and its argument list, writes `! inStep (a, b)`, and puts a space inside `alignas (16)`. Empty argument lists such as `rotate()`, `step()` and `mute()` keep no space. The same rules apply across the header for `lfo_f` and the progenitor reverb sources, where brace-initialised arrays also gain inner spaces. Single-statement ifs like the one in `step()` move their body onto its own line.

This has to be purely cosmetic. The arithmetic in `setFraction` must stay exactly as written: the 2π constant computed in double, then cast to float before taking cosine and sine. So must the renormalisation fallback to (1, 0) when the length is not positive, and the `plain` bound `period + 1 - counter` clamped at zero in `generate`. Reordering or "tidying" any expression risks changing float rounding, so I touch only whitespace and brace placement. I keep the lambda passed to `generatePairTo` with its opening brace on the same line, since a lambda body as an argument reads better inline than broken out.

I could hand-edit each file, but a formatter configuration applied over the whole tree is the only way to keep the style from drifting back. It also explains the header's trailing comments losing their column alignment, which is what such a tool does when alignment of trailing comments is off. I'll probably add or update that configuration alongside the reformatting so later edits stay consistent. Every file in the library needs the same pass, not just this one.

For testing, no new behaviour exists to pin down. The existing tests should pass unchanged. A useful check is that `generate`, `generatePair` and the reverb process paths produce bit-identical output before and after. Whitespace changes should also compile to the same code, so comparing object files or output buffers sample by sample confirms nothing slipped.